Today pellucida-render refuses to render at any sample rate the plug-in does not process. That applies both to a --rate such as 32000 and to an input WAV at such a rate. It exits with status 2 and writes nothing. A host still plays audio at those rates, passing it through unprocessed. The tool should do the same: write the output as a host would, then say plainly that the audio passed through unprocessed, and exit with a status of its own. Scripts can then tell this outcome apart from bad arguments or a failed render.

Right now the rate is checked in two places. parseRenderOptions rejects a --rate that isProcessedSampleRate does not accept, with an error built from unprocessedRateReason. render() makes the same check on the input file's rate after it has been read. Both cases give exitBadArguments. The reason text itself says "so nothing is rendered". That treats a valid rate as a bad argument, and it is wrong about what a host does with such audio: the output is the input, delayed by the plug-in's latency.

I'll take out both refusals. The check moves to the end of render(), after the output has been written and the timing details printed. There it fails with a new exit code, 3, and names either the input file or "the test signal". The range check on --rate stays, so 8000 to 384000 Hz is still enforced. I could have added a warning while keeping exit 0, but then a script would never notice that the output is unprocessed. A separate status keeps that information machine-readable. I'm putting the check after the render rather than before so the output file exists as promised. unprocessedRateReason and the comment on processedSampleRates both need rewording to describe the output rather than a refusal. The --rate help and the exit-status text need updating too, and 2 should no longer mention rates.

For tests, the refused-argument cases for 8000, 32000, 384000 and 44100.5 become accepted cases that keep their rate. The rate-set test gets renamed, since it now only checks which rates count as processed. In the render tool's bad-input table I'll drop the 32k.wav and --rate 32000 rows along with the setup that writes 32k.wav. A render at an unprocessed rate should probably be pinned down instead: output written, exit 3, and the message. Whether that test exists elsewhere still needs a look.